Every probe builds a fresh HTTP client, and each client hands the whole PEM root bundle to libcurl. That is the carried roots plus any extra CA, so the same text is parsed again for every TLS context of every probe. That repeated parsing is a real part of a probe's cost, and it buys nothing because the roots never change. The roots should be parsed once per process and reused by each client. Nothing else should carry over between probes. A TLS proxy must still be checked against the same roots and its own name.

Today `configure` wraps `config.roots_pem` in a `curl_blob` marked `CURL_BLOB_NOCOPY`. It passes that blob as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. CA file and CA path are cleared, so the system store is never read, and TLS sessions are not cached. Every client therefore leaves it to libcurl to turn the PEM text into an X509 store, for the server's context and again for a TLS proxy's. The benchmark's "probe, one root" line was there to show what parsing the carried roots costs each probe, and that is the cost I want gone.

My plan is to make the configuration carry roots that are already parsed. The config field becomes a parsed-roots object instead of `roots_pem`. Each client then needs a store it can hand to OpenSSL.

One obvious option is to keep a single process-wide `X509_STORE` and give it to every context. I won't do that. Even with no CA file, directory or blob loaded, libcurl may still set its verification flags on whatever store the context uses. A shared store would let one client's settings reach another's. So each client gets its own `CertificateStore`, built by `config.roots.make_store()` from the parsed certificates. Building the store should be much cheaper than parsing PEM.

The store reaches libcurl through `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA`. The callback, `use_roots`, calls `SSL_CTX_set1_cert_store` on each new context. libcurl calls that hook for the server's context and for a TLS proxy's alike, so one callback covers both.

`set1` takes its own reference, so the contexts don't depend on the client's handle to the store. The data pointer must still be valid whenever the callback runs. I declare `roots` as the first member of `State`, so it is destroyed after the easy handle. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so libcurl keeps no CA store around for a later connection. This callback probably only works with an OpenSSL backend. If libcurl refuses the option, `configure` returns false and the client is reported unavailable, which is the right outcome.

While I'm in the proxy settings, I'll set `CURLOPT_PROXY_SSL_VERIFYPEER` and `CURLOPT_PROXY_SSL_VERIFYHOST` to 1 and 2 explicitly. That way proxy checking no longer rests on libcurl's defaults. Without the proxy blob, the proxy's roots come only from the callback.

The edge cases are mostly in `build`. Empty roots still fail early, now through `config.roots.empty()`. A store that cannot be made also fails with the same "libcurl indisponible" result, before any handle or connection exists. I add the `<openssl/ssl.h>` include.

Several other places change with this:
- The header comment must say that the parsed roots are the one thing shared across clients.
- Callers and tests build the config from a parsed-roots object, with an empty object standing for "no roots".
- The benchmark should time `RootCertificates::from_pem` separately, as a once-per-process cost, and print the reported latency too.
- The TLS test server's context setup should be pulled out into a helper, so a test proxy can present its own certificate.

Tests should pin down three things. A client built without roots is reported as `ERR_CLIENT_UNAVAILABLE` and makes no connection. Ordinary probes still pass against the test CA. An HTTPS proxy is accepted only when its certificate chains to the probe's roots and matches its name:
- With a certificate from the trusted CA, the probe fully succeeds, the proxy sees exactly the one CONNECT target, and the server sees one more connection.
- With a certificate from another CA, or one issued for a different host name, the probe ends as unreachable, the proxy records no target, and the server's connection count stays unchanged.